Every preview backend repeats the same check before loading a library: it asks whether the file is loadable and then builds its own "cannot load the …" message. This should be one shared check, so that the wording stays the same across backends and no backend can leave the check out or get it slightly wrong.

Right now MentalRayBackend::load calls libraryFileProblem twice, once for the renderer module and once for the shader library. Each time it builds "cannot load the " + kind + " " + path + ": " + why by hand and returns false. MayaBackend::load does the same thing for its plug-in. The call resolves through the gwp using-declaration that re-exports gwf::libraryFileProblem. I'm putting a gwf::libraryFileLoadable(what, path, error) next to libraryFileProblem. It returns false and fills in error in that same format. The using-declaration can then go, and the backends call gwf:: directly. I'd rather do this than add a message-formatting helper, because that would still leave each backend doing its own early return.

Other code may still use the gwp alias, so that needs a look before I remove it. In MayaBackend, `why` is reused afterwards as the out-parameter for Plugin::load, so it still has to be declared, now just as an empty string. The order stays the same: the check runs before each loader. A test should confirm that a truncated library file produces the exact message for each kind and that the loader never runs on it.